The memory thresholds in the platform layer are scattered. The large-buffer code keeps its own private cut-offs for mapping and for huge pages. The string arena and two block pools each hard-code 2 MiB. The engine's zeroed-byte helper carries its own copy of the page pre-faulting code, and that copy assumes 4 KiB pages, so it misjudges page bounds on systems with larger pages. I want one place that sets these sizes, and one shared, page-size-correct way to pre-fault a range for writing.

Today `LargeBuffer` decides from its own `kMappedFrom` and `kHugeFrom` constants, and `OnHugePages` reads the second. Elsewhere, `kArenaChunkBytes` and the two `kRegionFrom` values each spell out `2 << 20`. `ZeroedBytes` rounds a calloc'd range to whole pages with a literal 4096 and calls `madvise(MADV_POPULATE_WRITE)` itself. I'll move the thresholds into a shared `MemoryPolicy` header, so each of these sites reads a named policy constant instead. `LargeBuffer` picks its small-versus-mapped cut-off from that header's `kPopulatedFrom`, and I still need to check that this keeps the values each caller expects.

The pre-faulting becomes `PopulateForWriting` in the platform layer, and `ZeroedBytes` calls it. The page size comes from `sysconf(_SC_PAGESIZE)`, read once. The start rounds up and the end rounds down, so only pages wholly inside the range are touched, and nothing happens when no whole page fits. Where `MADV_POPULATE_WRITE` is missing, the function is a no-op. It is only a hint, so its result is ignored and it stays `noexcept`.

A test should map eight fresh anonymous pages and populate from 100 bytes into page 0 across six pages. `mincore` should then report pages 1 to 5 present and pages 0, 6 and 7 absent. Every sampled byte should still read zero, which shows the contents are left as they were. The test skips when the system lacks the flag.